When the listen port is already taken, headless start prints the SDK's vague "Listen IP or Listen Port is not valid" and exits 1. Operators need a message in the server's own words instead. It should name the address and port, give the system error, and say how to find and fix the holder.

Today the headless failure path passes the engine's own text straight to stderr. That is "Quorvel SIP Server SDK: Listen IP or Listen Port is not valid". It does not say which of the two failed, which address was tried, or why. When no Listen IP is given, the address is found first and only the port bind fails. So the message should say exactly that: UDP 0.0.0.0:port (every IPv4 address), the strerror text ("Address already in use"), and that another program or another sip-tunnel-server holds the port. It should also give a ready `ss -ulpn 'sport = :port'` command and tell the operator to stop that program or choose another ListenPort. Exit code 1 stays the same, and nothing should report RUNNING.

The test in this file binds a UDP socket, starts headless on that port, and pins the whole stderr line exactly, with the port number built into the string. The journal-priority test checks only the prefix at error priority, so it does not repeat the long tail. I'm also aligning the other operator texts in the same place. The stopped line becomes "stopped; live at the stop: users N, relays M", and the lost-records counter is renamed to sip_tunnel_diagnostic_log_failures_total. Tests should pin both, plus the <4> warning for a derived ListenIP.